The e-mail message panel does far too much on its own: besides showing the queue, it runs the whole background send, including reading the pending rows, the countdown before each e-mail, generating the boleto PDF, sending, marking promissory notes, and the end-of-queue message. That makes the send hard to follow and impossible to exercise without the widget. I want the send loop separated from the panel, so the panel only shows what the loop reports. The behaviour the operator sees must stay the same, including the seconds field being locked during a run and editable again afterwards.

Today the panel class holds the sending logic itself. `BotaoIniciarEnvioClick` validates the seconds. It then calls the base's `IniciarEnvio` with a preparation lambda and a body, `ProcessarFilaDeEnvio`. That body loops while the generation is current and re-reads the pending rows. It picks the next id through `PrimeiroPendente` inside `Sincronizar`, counts down in `DiminuirContador`, reserves the row, and either sends the e-mail with the PDF or marks the row 'Promissoria'. The countdown runs `restante` from the seconds down to 0 inclusive. On each tick it writes to column 4 of the pending item and to `TempoTotal`, then sleeps a second. `GetTempoTotal` multiplies the pending count by the seconds, and `FinalizarEnvio` resets the bar and shows "Envio dos E-mails finalizado!".

The base class mirrors this with `IniciarEnvio`, `PararEnvio`, `EncerrarEnvio` and an `EnvioTerminou` hook. Its guards are checked inline in `IniciarEnvio`: shutdown, `GClicouNoBotao`, channel reservation, and stopping the pending restart. The loop, the UI and the run control are tangled. Queue and timing logic can't be tested without building the form.

The existing shape invites keeping the template method and just moving steps around. I'd rather pull the loop into its own object, `TLacoDeEnvioEmail`, which talks to the panel only through an interface, `IPainelDoLaco`. The base panel implements that interface. The panel owns the loop as `m_laco`, built from `*this` and the three globals `GEnviandoEmail`, `GClicouNoBotao` and `GMensagensEnviadas`, and hooks it up with `LigarLaco` after `setupUi`, once the widgets exist. A fake panel can then drive the loop in a test. The panel keeps only what is really its own. `PrepararEnvio` refreshes the lists and sizes the bar. `ProximoDaFila` wraps `PrimeiroPendente` with the five colour lists. `MostrarEmEnvio` and `MostrarFimDaFila` call the base first and then set the seconds field. `GetTempoTotal` becomes a static of the loop, so `GetTempoProgressBar` still clamps to `INT_MAX` without owning the query.

The seconds field needs care. It used to be disabled in the preparation lambda and re-enabled in three places: the cancel override, `EnvioTerminou` and `FinalizarEnvio`. Now `MostrarEmEnvio(bool)` sets it to the inverse of the flag, and `MostrarFimDaFila` re-enables it. Cancel moves to the base's `BotaoCancelarEnvioClick`, which just calls `Laco().Parar()`. So re-enabling after a stop depends on the loop reporting `MostrarEmEnvio(false)` when the run ends, and I need to confirm it does. Destruction order also matters. The destructor calls `m_laco.EncerrarEnvio()` before clearing the global pointer. `m_laco` must be declared after `ui` so its construction order in the initializer list holds, and so it goes away before the form's widgets do.

Other pieces change with it. The header loses the four step declarations and the cancel override, and includes the loop's header. The base drops its `TCanalDeEnvio` parameter, `m_controle` and the row reservation, and gains the cursor handling in `MostrarEmEnvio`. Includes that only served the loop leave this file: `EnviarEmail`, `TelaConexao`, `Tarefas`, `QHash`, `QScopeGuard` and `QTimer`. The other message panel probably needs the same split, which I still have to check.

A test should pin what the move must not change. With a fake panel it should check how many countdown ticks happen per e-mail for a given number of seconds. It should check that a row leaving the queue mid-countdown is skipped rather than waited for, and that a promissory row is marked without sending. A send failure or interruption should stop the run and leave the row pending. The end of the queue should produce the finish notice exactly once. On the panel side, the seconds field should be disabled while a run is active and enabled again after the operator stops it, after the queue ends, and after closing.